The table-driven test for parseNameservers declares its local Case struct with lowercase members, text and want. Other tests and the structs they read are moving to capitalised member names. This one should match so the test code reads consistently. Behaviour must stay exactly the same.

Right now the ParseNameservers test builds an array of Case values with fields text and want. It checks each one with EXPECT_EQ(parseNameservers(c.text), c.want) and streams c.text as the failure message. Elsewhere the same sweep is switching fields to leading capitals. Examples are ResolverConfig's Nameservers and Search, Nameserver's Zone and Address, result Error, and local Case members such as Text, Want, First and Last. This file's Case struct is one of the holdouts, so I rename its members to Text and Want.

The struct is local to the test and initialised by position with braces. Because of that, none of the case rows need to change, only the declaration and the three uses in the loop. The cases and what they assert are untouched, so no new test is needed. The existing cases still cover repeats, leading spaces and the empty input, and they should pass unchanged once everything compiles.